Reading a control's or form's Left, Top, Width or Height returns a value rounded through pixels, not the twips that were set, so setting one edge shifts the others. Geometry should read back exactly as given. Controls should also show the window's background until given a colour.

Today Control::left(), top(), width() and height() convert the widget's pixel geometry back to twips with toTwips. Form does the same with its window. Because setLeft, setTop, setWidth and setHeight each call move() using the other three getters, every single-property set passes the untouched values through a pixels round trip. That can drift them, and a program reading a value back does not get what it wrote. I will keep the twips values in members, assign them in move() (and in Form::move/resize), and make the getters inline. This is better than trying to make the pixel conversion exact. The constructor still has to seed the members from the widget's initial geometry via toTwips, so a control that is never moved reports its real position.

Separately, applyColours() always turns on setAutoFillBackground. I will track whether a background colour has been given: setBackColor sets it, and the constructor derives it from the colour passed in. Autofill then follows that flag. Tests should check that setting one edge leaves the others unchanged, that getters return the exact twips written, and that autofill stays off until a back colour is given.